The Lanczos-3 tap gathering, and the bilinear and Lanczos-3 lane walkers, keep a local copy named `stride` of the `row_step` they already receive and then use that copy throughout. Two names for one signed row step make the code harder to follow, and readers may wonder whether the two can differ or go through a conversion. The row step should be spelled one way, as `row_step`, everywhere it is used. Sampling results, including those for clamped edges and negative or padded row steps, must stay exactly the same.

In `lanczos3_terms` the function takes `row_step`, copies it into `const std::ptrdiff_t stride`, and uses only `stride` from then on. It uses it for the interior row pointer through `row_offset`, for the per-row `row += stride` advance in both the SSE2 loop and the scalar loop, and for the clamped fallback's `row_offset(clamp_tap(...), stride)`. `bilinear_lanes` and `lanczos3_lanes` do the same before handing `stride` to `bilinear_group` and `lanczos3_group`. `row_step` is probably already a `std::ptrdiff_t`, since the callers compare it against zero with `row_step > 0`. If so, the copy converts nothing, and the second name only suggests a difference that does not exist.

I'm dropping the alias and passing `row_step` directly in every place `stride` appeared. The other option would be to rename the parameter to `stride`. But `row_step` is the name used by `first_row`, `fits_lane_kernels` and `sample_lanczos3_interleaved`, so keeping it is the smaller and more consistent change. I still need to check that `row_step`'s declared type matches what `row_offset` and the group kernels take. If it were narrower or unsigned, removing the explicit `std::ptrdiff_t` copy would change the arithmetic on `row += ...` for negative steps. Alongside this, the span overload of `remap` should build an image view whose row step is `width * Channels`. That way the plain contiguous case goes through the same row-step path as strided input.

Behaviour should not move at all. The tests should pin down bit-identical output for interior pixels on both the SIMD and scalar paths, and for edge pixels through the clamped path, which `ForceClamped` can force. They should use contiguous, padded and negative row steps, and cover the bilinear and Lanczos-3 lane groups at group widths 4/G and 1.